Frames today can only be written out as CSV, and that loses the column types. A reader has to guess whether a field is a number, a flag or a whole number. A missing value comes back as an empty string. An integer column goes through the general number formatter, so it can come out in a form that is not a plain integer. We want a JSON form of a frame that a typed reader can consume column by column. It should give each column's name and type, write null where no value exists, and write whole numbers as integers. We also want a way to combine several scenarios' frames into one, with each row tagged by the id of the scenario it came from.

Right now the only way out for a frame is `frame_csv` and `append_frame_csv_rows`. Text fields are written as names, a missing numeric field is left empty, booleans become "true" or "false", and every other number goes through `append_number`. That last branch also catches `column_type::integer`. The header says integer is held as a double, so that path may write a count in a general numeric form instead of as a plain integer. I want a separate branch for integer in the CSV path that casts to `std::int64_t` and uses `std::to_string`. I am also widening the header comment on integer to say it has at most 53 bits and that a field may be empty, because the JSON writer and the stacker both treat it like any other numeric column.

For JSON I am choosing a columnar document, `{"names", "types", "columns"}`, over one object per row. A typed reader can then build one vector per column directly, and the types are stated once rather than inferred from every value. The type names should come from the shared `names_of` machinery and not a separate switch. So I am adding a `names_of<column_type>` table with number, boolean, text and integer, and I call `name_of(c.type)` when writing. That is why this file now includes `present/names.h`. The header declares the function with only `json_fwd.hpp`, so callers that never use JSON stay light.

Most of the care goes into the per-field conversion. Text is returned as-is. For a numeric column, I return null when the field is missing or the value is not finite, since JSON has no way to write NaN or infinity. Otherwise a boolean column gives true or false, an integer column gives an `int64` so the value is serialised without a decimal point, and a number column gives the double.

For stacking, `stack_frames` takes the parts and a parallel list of ids. Its first column is a text "id" column that repeats `ids[k]` once for each row of `parts[k]`. It copies the remaining columns by position, taking name, type and description from the first part. Text is appended directly, and numeric fields are pushed again through `push_missing` or `push_number`, so the missing-value bookkeeping stays consistent. An empty list returns just the id column with zero rows. I reserve capacity on the column vector first because `add` returns a reference, and a reallocation would leave it dangling.

A test should build a frame with text, number, boolean and integer columns, including a missing number and a missing boolean, and compare the output to the expected document. It should check that an integer comes back as a JSON integer and that infinity becomes null. Stacking and the integer CSV output deserve tests of their own as well.